When a .map file has a comment, or a script's or an element's text, that never closes, the streaming reader keeps everything after its opening in memory until the file ends. A large file with an unclosed comment is then held whole. It should be read in small pieces, giving the same areas at the same positions.

Today, when `reader.next()` stops and more text is to come, `MapFileStream::read` keeps `m_unread` from `resumeAt()` onward. An open "<!--", an unterminated declaration, or raw text still waiting for its "</name" sets resume at the opening and never moves it. So each new piece is appended, and the buffer grows to the size of the rest of the file. Rescanning that growing buffer is also wasteful. I want `TagReader` to report the middle of such an open construct, where no tag and no end can start, so the stream can drop it. It should keep only the tail where the end might begin: three characters for "--!" before its ">", and enough for "</name" in raw text. Reading on must give the same tags.

In `read`, I replace that stretch of `m_unread` with a short filler that holds no "-", "!", "<" or ">". I do this before removing the resumed prefix, because the gap's `from` is an index into the unread text. I then add the removed length minus the filler's length to `m_unreadStart`, so positions after the gap stay exact. Positions inside the comment become wrong, but no area comes from there. A gap no longer than the filler is left alone. A test should read a file of about 100 MB with a comment after the first area that never closes, check that exactly one area comes out, and report the memory peak, which should stay at a few MiB.